When a lossless JPEG transform fails, the library reports a failure kind from its own list in the public header, and the app translates that list on its own. Other parts of the app judge damaged or unusual photos separately, so the same photo can be described in different words. Some verdicts are also wrong. A frame whose height is 0 with no DNL marker is reported as "height after the data". An empty file is reported as "not a JPEG". A file system error gets a photo failure code of its own.

The transform should report the same shared classification of what is wrong with a photo's bytes that the rest of the app uses. It should report 0 when the file system is at fault, so that the system's own words are shown. It should also be possible to know in advance how many columns and rows a transform trims.

Today `CheckTransformInput` decides the failure kind with ad-hoc checks. If `WalkHeader` fails, it reports DAMAGED when the data starts with SOI and NOT_JPEG otherwise. It reads the SOF marker byte directly to tell lossless from hierarchical. It treats any `frame.height == 0` as QUILLXF_HEIGHT_AFTER_DATA. The enum in quillxf.h mixes causes in the photo's bytes with QUILLXF_FILE and QUILLXF_NO_MEMORY. The app then maps every value but QUILLXF_FAILED and QUILLXF_FILE to a sentence in `TransformFailureReason`. That is a second vocabulary beside whatever the app's other photo readers use.

The cause is that the transform has no shared notion of "what is wrong with these bytes". I want one classification, `quill::jpeg::JpegFailure` in jpeg_failure.h. `CheckTransformInput` gets it from a structural diagnosis of the data (`DiagnoseStructure`) instead of its own marker checks. The public header then only documents that `gflLastFailure()` returns such a value, or 0 for success and for file system failures. The app side turns the value into words with a shared `PhotoFailureText`. When that gives nothing, it falls back to `gflLastError()`. Keeping the old enum and mapping between the two would leave two lists that drift apart. I'd rather delete `TransformFailureReason` outright.

The verdicts shift in ways the tests must show. Truncated scan data becomes EndsEarly rather than its own truncation code. A file holding only SOI also becomes EndsEarly, since it is cut short rather than corrupt. An empty file gets its own Empty rather than NotJpeg. A PNG or a text file stays NotJpeg. Bad entropy-coded data is Corrupt. Unknown transform codes 0 and 8 are not a fault in the photo, so they report None. A missing file also reports None, and its message comes from the system. The biggest correction is height 0. A frame with height 0 and no DNL marker is NoPictureSize, and only a real DNL marker means HeightAtEnd. The old test faked DNL by patching the height to 0, and that is exactly the confusion. So I need a real camera photo with a DNL marker in the test data, `mei_beach.jpg`, for the HeightAtEnd case.

In the test table I'll reorder each case to put the reason text before the `JpegFailure`. I'll check the reason first and then compare `gflLastFailure()` against `int(c.failure)`, streaming the reason so a mismatch shows the message. The other checks stay as they are: the file is left byte-for-byte unchanged and no stray files remain in the directory. One edge case is the HighPrecision branch: if no SOF segment can be found, it should fall back to Corrupt rather than index into nothing.

Separately, the auto-rotate planner wants to record what a transform will trim. So next to `TransformTrimsEdges` I'm adding `TransformTrim`, which returns a `TrimmedEdges` with `columns` and `rows`. The existing test already compares the yes/no answer with jpegtran across sizes, sampling factors and codes. I'll extend it to decode jpegtran's output and check that the width minus the trimmed columns, and the height minus the trimmed rows, match the output. For codes 1, 3, 6 and 7 the output's axes are swapped, so the check reads the output's height and width the other way round.

Beyond this file, jpeg_meta.cpp's include moves from quillxf.h to jpeg_failure.h. Any other caller of the removed QUILLXF_* constants probably needs a look, and the planner struct gains a trim field.